After the service accepts an upload, the bundles it took must leave the queue. Today they may not. If the delete of those bundles meets a damaged database file, the file is later replaced with every readable row carried into the new one, and the acknowledged bundles come back and are sent again. Damage can also hide rows from lookups, so the delete looks successful while removing fewer rows. If the damaged file cannot be replaced yet, the next upload sends the same batch again. Acknowledged bundles should never be resent, and when that cannot be prevented it should be logged.

Today, after a successful upload, handleUploadSuccess decides whether the upload list still belongs to the open file: either uploadList_ is empty or uploadListInOpenFile() says so. If it does, removeBundlesFromDatabaseWithIDs deletes the rows by row ID. If not, removeCarriedBundles deletes them by stored data in the carried file. Only a false return counts as failure, and that is logged. Nothing checks how many rows the delete by row ID actually changed.

That leaves two gaps, both caused by damage. First, the delete can hit damage on a page it reads, at the check before the table's first write, or at the read-back. The bundles then stay in a file that the next write replaces, carrying its rows, and the acknowledged bundles go with them. Second, damage can mislead SQLite's row-ID lookups while the cells still read. The delete then succeeds having changed fewer rows, and a later carry brings the rest back. The list was read moments before under the upload lock, so every sent bundle should still be there. A shortfall therefore points to damage, unless a whole-file check finds none.

My plan is to have deleteBundlesWithRowIDs report how many rows it deleted, and to put the decision in one removeAcknowledgedBundles. A full count is success. A short count calls database.checkRowsNotFound. That check notes any damage it finds so the next write carries the file, and if it finds nothing the delete stands. If the delete failed or fell short and damageKept() reports damage, the same-file case falls through to the carried-file delete by stored data. I extend removeCarriedBundles to take the rows and an error out-parameter so other callers can use it. I prefer this to retrying by row ID, because a damaged file takes no writes and its row-ID lookups are the very thing that cannot be trusted. Matching on stored data in the carried file is what already works after a replacement.

The remaining case is a damaged file that another process holds open, so it cannot be replaced. The bundles stay in it, and a write there probably fails as well. I keep the rows in acknowledgedLeft_ and log them under a new code, 23171, together with the damage text. I do not persist them: the record would live in the same damaged store. So the log has to say plainly that another process that replaces the file may send them again. sendQueuedData first tries removeAcknowledgedLeft. If that fails, it ends the background task and sends nothing. Once the removal succeeds, the list is cleared. I need to check whether that path should also log the delete error, since the carried-file delete no longer logs its own failure.

Some edge cases. An empty upload list counts as the same file, and zero deleted equals zero sent, so it succeeds without a check. A same-file failure with no damage kept is logged through deletedOrLogged and goes no further. handleUploadSuccess keeps its existing failure log when removal returns false. The header needs the new declarations and the new log code, and the database needs to expose damageKept and checkRowsNotFound.

Tests should cover several cases. A delete that meets damage should lead, after the file is replaced, to the carried copies being deleted by data and not resent. A short count with damage found should take the carried path. A short count where the check finds nothing should count as success. With the file held open by another process, 23171 should be logged and the next sendQueuedData should return false and end the task. After the replacement, the retained bundles should be deleted before anything else is sent. A full count should never trigger the whole-file check.